A console may call a plugin's methods by dispatch identifier alone, without looking names up first. That only works if each interface's type information matches what the console expects: the interface name and help string, and method k at identifier 0x60020000 + k, in declaration order, with help string "method " followed by the method name. This holds for IPDPlugin and IPDXport, and also for the console-side IPDPluginCallback and IPDXportAliasGuidMapper. No test pins this down today. It needs to be locked in so that a reordering or renaming fails loudly instead of silently sending a console's call to the wrong method.

Right now the plugin tests check that invoking by name reaches the right vtable slot; that is what InvokeByNameMatchesTheVtable covers. A name-based check passes no matter which numbers are handed out, because GetIDsOfNames and Invoke agree with each other. A console that hardcodes identifiers skips that lookup. If the tables were reordered, a method inserted in the middle, or a help string changed, every name-based test would stay green while a real console called the wrong method. The thing worth pinning is the numbering itself, together with the documentation strings a console or an object browser shows.

I want one helper that takes an ITypeInfo and an expected description: interface name, interface help string, and the ordered method names. It checks GetDocumentation at MEMBERID_NIL for the interface-level name and doc. It checks that GetFuncCount equals the number of expected methods, so an extra or missing entry is caught and not just a wrong one. Then for each index k it asks for 0x60020000 + k and compares the name and the "method " + name help string. Streaming the identifier in hex into the failure message makes a mismatch easy to read against the numbering.

For the plugin side I get type info through the object itself: GetTypeInfo on plugin_ for IPDPlugin, and on the IPDXport obtained by as<IPDXport>(). That exercises the path a console actually uses, rather than the static tables directly. The IPDPlugin list has eleven methods, from GetConfigCount through Clear. IPDXport has Export and Import. The console-side interfaces, IPDPluginCallback and IPDXportAliasGuidMapper, are not implemented by the plugin object, so I go through dispTable<...>() and dispGetTypeInfo. Those are the same tables, so both halves of the contract come from one source. Their help strings differ slightly in form ("IPDPlugin Callback Interface" has a space), so I spell them out literally instead of deriving them.

Matching type information is not enough on its own. I also want proof that Invoke with a bare identifier dispatches there. I pick two cases. 0x60020000 should be GetConfigCount, called with a VT_I4 by-reference out argument and checked for a count of 14. 0x60020007 should be IsModified, called with no arguments at all. It exercises the rule that a trailing retval may be omitted, with the value coming back in the result variant as VT_I4 with lVal 0 on a fresh plugin. These two cover the first slot and one in the middle, plus both ways of returning a value.

Some details to watch. I reuse the same Bstr objects and the same ComPtr<ITypeInfo> across calls via put(), which assumes put() releases the previous value. That is probably how those wrappers behave, but it still needs a look to avoid leaks or assertion failures. Passing IID_NULL and lcid 0 matches how a console would call. If the count or help strings the dispatch tables currently produce differ from this contract, the table definitions need to change along with the test. That part still needs checking against the table code.

The test should pin down the exact identifier-to-name mapping for all four interfaces. It should also pin down the method count and the interface and method help strings, and show that identifier-only Invoke reaches GetConfigCount and IsModified with correct results.